The end-to-end automation header has no way to read the icon a window hands to the window manager. It also cannot report the colour chooser's caption or its push-button texts. So tests cannot check that windows show the right icon at both system sizes, or that the chooser looks like a proper standard dialog.

Today the header can give tests a window's drawing area through ScreenViewPicture and its frame offers through Frame. When a colour chooser is open, it reports only the initial colour and the screen position. That leaves the chooser's caption and buttons unverifiable. A window's icon can't be checked at all. I want a WindowIcon(window, large) query that returns an Image at the size the system actually shows it, large for the task switcher and small for the caption and taskbar. It should be drawn on white so that transparency compares the same way every time, and it should come back as an empty picture when the window has no icon. An empty picture lets a test tell "no icon" apart from a failure without adding an optional wrapper.

For SeenChooser I'll add a caption string and a buttons vector of the push-button texts with their mnemonic marks stripped, so that tests compare plain words. The implementation behind these declarations still needs writing, probably next to the existing chooser probe. Tests should pin down both icon sizes, the empty case, the chooser's caption, and the order of its buttons.